Connecting from the LCD panel goes through the program's network properties dialog: the panel loads the chosen network into it, types the key into its fields and builds the profile from it. If the user already has that dialog open from the main window, a panel connect overwrites the SSID, keys and encryption settings they were editing, and their unsaved input is lost or mixed with the panel's network. The panel should be able to connect while the user has the dialog open, and leave what the user typed there untouched.

Today every panel road works through the single global Properties_Page. ConnectSelected, via LookupSelectedNetwork, calls its LoadPropertiesFromView. Sec_Panel_OK_ImgClick and Manual_OKClick also load it from the view and fill Key_Input, Key_Input_Confirm, the key index, length, Ascii or Hex check, Net_Key fields and Encryption through the Dialog<T> helper, which finds the control by name on Properties_Page. BuildAndNote then calls Properties_Page->BuildProfileFromForm. None of this checks whether that dialog is on screen. So if the user is halfway through editing a network in the main window's dialog, the panel rewrites its controls underneath them.

I want the panel to use the shared dialog only when nobody is looking at it. When Properties_Page is null or not visible, nothing changes: the panel keeps building through it, as it does now. When it is visible, the panel should lazily create a hidden TProperties_Page of its own, held in a unique_ptr member, and fill and build through that one instead. I considered two alternatives. One is to save and restore the user's fields around a panel connect. That is fragile because BuildAndNote's store pumps messages, so the user could interact with the dialog mid-build. The other is to refuse panel connects while the dialog is open, but that takes away a working feature for no reason. A separate instance avoids touching the user's controls at all.

The cleanest shape is to choose the page once at the start of each road and pass it down. Dialog<T> then takes the page, and FillWepKey, FillPassphrase, FillWpaKey, BuildAndNote and LookupSelectedNetwork all take the same pointer. The page that is loaded is then the page that is built from, even if visibility changes while messages are pumped. The header needs a forward declaration of TProperties_Page and the member. The destructor is already defaulted in the source file, so the unique_ptr member should destroy a complete type there, provided that file sees the full class. While I am in FillWepKey, passing the control name through the ternary reads better than choosing between two Dialog calls.

On edge cases, if Properties_Page is null the chooser returns null. LookupSelectedNetwork skips the load, BuildAndNote reports nothing stored, and Dialog throws its logic_error, as before. Sec_Panel_OK_ImgClick and Manual_OKClick dereference the page directly, just as they dereferenced Properties_Page before, so that assumption does not change. The hidden instance is kept for later roads, which means a later road may find an earlier road's leftovers in it. LoadPropertiesFromView and the fills must reset whatever matters, and the tests should check that.

One thing still needs a look. ProfileView and NewProfileFromView are globals the panel rewrites. The user's open dialog keeps its controls, but I should check whether its OK path reads ProfileView again. If it does, that is a separate problem and not something this change fixes.

Tests should open the properties dialog from the main window for one network and type into it. They should then drive each panel road: the plain open-network connect, the key page with a WEP key, a WPA key and a WEP passphrase, and the manual page. Afterwards they should check that the user's dialog still holds exactly what they typed, and that the stored profile matches the panel's network, including SSID, privacy and keys. A second test should run an open-network connect after each kind of earlier connect. It should check that no key, key form, length, passphrase or privacy from a previous build reaches the open profile.